The import-preview and compare dialog classes still use the cryptic Tf prefix, and their widgets use terse type-prefix names such as lSummary_ and sgDiff_. They should get descriptive class and member names that match the rest of the code, with no change in behaviour.

TFileTools::ImportChannels constructs the preview dialog as TfImportPreview, and CompareWith constructs the diff window as TfCompare. Both then pass the object to desktop_.RunDialog. Once those classes become TImportPreviewDialog and TCompareWindow, these two construction sites have to follow, or the file will not compile. Their arguments stay exactly as they are. Inside the dialogs, members like cbReplace_ and btnOk_ become replaceCheck_ and okButton_. That part is internal and does not touch this file.

I am keeping the setObjectName strings ("lSummary", "cbReplace", "sgPreview", "fCompare", "lFile", "sgDiff"). TranslateForm and TWindowTexts probably look up language-file entries by those object names, so renaming them would quietly break translations. That is why only the C++ identifiers change. Any other references to the old class names, such as tests or forward declarations, still need a grep. A build plus a run of both dialogs with translation on should confirm that titles and labels are still translated.